When a parse takes its dictionary again, for example at a new chunk of a feed or after a callback, threads already waiting for that dictionary always go first. A parse that lately let waiters in at a start tag then has to wait for them. It also has to wait for the GIL, which a Python thread may keep for a whole switch interval after finishing its work on the dictionary. As a result, feeding or parsing alongside other threads stalls far longer than the parse's own turn-taking at start tags intends. A parse that was taking turns lately should get its dictionary back promptly. It should then let the waiters in at its next start tag without the GIL.

Today DictWriting takes the holds a scope names through acquireAll. That function treats any hold with queued waiters as busy, so waiters come before the taker. This is right for an ordinary holder. A parse is different: it already hands its dictionary over at start tags through dictHoldYield, with the GIL released. If it re-acquires behind the waiters, it gives up the GIL to them, and a waiter running Python code can keep the GIL up to a switch interval after its dictionary work. The parse then loses much more time than its own bounded let-ins would cost.

The holding itself has to say that it is a parse, so I am adding a flag to HeldDicts. DictWriting gets a second constructor taking a tag type, and both public constructors delegate to a private one with a bool. I use a tag type rather than a bare bool so that call sites read clearly and no ordinary caller can opt in by accident. GilRelease gets a matching constructor, and every parse entry point (feed chunks, the file reader, memory, unicode and file parses) passes the tag. acquireAll then reads the flag through a helper, goesBeforeWaiters. It lets the parse go first only when it holds a single dictionary and its thread's last let-in ended less than kParseBetweenWhiles ago. That keeps the waiters' wait bounded, since the parse will let them in at the first start tag once kParseBetweenWhiles has passed since its last let-in anyway. A parse that let nobody in lately, such as one running through comments or text, still queues like any holder. dictHoldYieldSlow now takes the ThreadHolds so that it can record that time.

Tests should check three things. A parse whose thread let waiters in recently takes the dictionary ahead of them. It then lets them in at its next start tag. With no recent let-in, the waiters come first, and a holding of several dictionaries never jumps the queue.